Choosing to edit profiles from the main window does nothing today, because the program has no profile editor to show. The editor should open as a normal window and come to the front. Asking again while it is open should bring up the same window, not a second one. Closing it should throw away its sheet, so the next opening starts fresh from the saved profiles. The editor's file dialog should be replaceable like the other dialogs, so tests can drive it without real Qt dialogs. Its window should also take part in language changes, as the other windows do.

Today `Show_Profile_Editor()` is an empty override in the header, so the window manager's request to open the editor is swallowed. `Window_Of` answers only for the main, serial and name windows and returns nullptr for the rest, so captions can never reach the editor. The constructor resolves the message box and beeper as locals through `Part_Or_Own` and keeps no pointer to them. The editor needs both, plus a file dialog of its own, at a time after construction.

I make the editor lazy rather than building it with the other windows. Its sheet has to be discarded on close and rebuilt on the next showing, so an instance built at startup would not fit that lifecycle anyway. I keep a `unique_ptr` to it. `Editor_Window()` creates it on demand from `Paths_` and the stored dialog, ask and beep pointers, hooks `Caption_Pass` to `Apply_Language`, and runs `Form_Load` while the window is still hidden. `Show_Profile_Editor` then shows it, raises it and activates it, so a second request only brings the existing window forward. For the dialog I add an `Editor_Dialog` slot to `Program_Parts` with an owned `Qt_File_Dialog` fallback, which matches the profile and log dialogs.

The closing path is the tricky part. `On_Closed` fires from inside the window's own close event, so resetting the `unique_ptr` there would delete the object mid-call. Instead I release ownership and call `deleteLater`, which drops our pointer at once while the object is destroyed later. The destructor resets the editor before the main window's `Program_Ending`, so nothing refreshes a half-torn program. One more thing: `Window_Of` for `Caption_Window::Profile_Editor` goes through `Editor_Window()`, so a caption pass creates and loads the editor even while it is closed. I accept that, but the header comment should say so, and `Editor_Exists()` lets callers check without creating it.

Tests should pin down several things. Two show requests must give one instance, and that instance must be visible. After close, `Editor_Exists()` must be false, and the next show must load a fresh window. An injected `Editor_Dialog` must be the dialog that is used. Ending the program with the editor open must tear down cleanly.